Under LV2, a host can leave every side-chain port unconnected. The processor still treats the second input bus as a live side-chain and reads it. An unconnected side-chain should count as no side-chain at all, the same as a disabled side-chain bus.

Right now runBlock picks up a side-chain whenever there are at least two input buses and the second one is enabled with at least one channel. Under the LV2 entry that bus is always declared. A host that connects none of its ports still gets a side-chain, so the detector keys off whatever those ports happen to hold. The bus layout alone cannot tell the two cases apart. The LV2 wrapper knows the port connections, so the simplest fix is to let it report that state to the processor.

I'll add an atomic flag, sideChainConnected, with a public setter. It defaults to true so that other formats, which never call the setter, behave as before. runBlock will AND this flag into its existing bus check, which falls back to the same path as a disabled bus. The flag is written from the wrapper and read on the audio thread, so it has to be atomic. The LV2 entry still has to call the setter whenever port connections change; that code needs a look. A test should check that clearing the flag makes processing match a disabled side-chain bus.